When an underrun overwrites the size recorded in front of a guarded block, malloc_usable_size reports that garbage. realloc, for example in a forked child after drv_post_fork_hooks, copies that many bytes and reads past the block. Both should stay within what the block can actually hold.

Today malloc_usable_size and reallocQuietly copy the first eight bytes of a guarded block and trust them as the user size. An underrun that lands on that header, eight bytes of '!' for instance, turns it into a huge number. The caller is then told the block is enormous, and reallocQuietly's memcpy reads far past the block. release already checks the recorded size against libcUsableSize minus DRV_MEM_GUARD_OVERHEAD to decide whether the front was overwritten. I am lifting that check into a shared storedSize so release, realloc and usable size all use one rule. On top of it, userSize falls back to the block's real usable size less the overhead, or zero when the block is smaller than the overhead. The fallback is needed because realloc and usable size must still return something, unlike release, which only flags preBroken.

The test makes a 300000-byte block, large enough to get its own mapping so an overread faults, and smashes the header. It asserts the usable size is at least 300000 and under 300000+8192. Then it checks that a child's realloc to 64 times that size keeps "kept" and exits 0.